Parameter pushing runs on the audio thread every block, but `pushParameter` and `pushChangedParameters` are out-of-line calls in the implementation file, so the compiler probably can't inline them at their call sites. Make them inlinable without changing when a changed parameter reaches the plug-in.

Today `pushParameter(k)` tests and clears the changed flag on parameter k's property. Only if the flag was set and `takesParameters()` holds does it call `setPluginParameter(k, p.value())`. `pushChangedParameters()` returns early when the plug-in takes no parameters, which leaves every flag set. Otherwise it loops over `parameterCount()`. Both bodies are tiny, but they sit in the .cpp next to `process()`. Every per-block call is then a real call into another unit, though the per-parameter loop's calls to `pushParameter` stay inside that same unit.

I'll move both bodies into the class as inline definitions and drop them from the .cpp. I won't rewrite the logic. The order matters: `testAndClearChanged()` runs before `takesParameters()`. So a direct `pushParameter` call clears the flag even when nothing is sent. `pushChangedParameters` keeps flags untouched through its early return, and the header comments describe both behaviours, so both must stay. Inside the class body, calls to members declared later are fine. The header must still see a complete `SGDoubleProperty`, which `parameter()` probably already needs. A test should check three things: only changed parameters reach `setPluginParameter`, their flags are cleared afterwards, and a processor that takes no parameters keeps every flag set.